Several test sources, including the text-utility tests, do not match what the project's code formatter produces. Adjacent string literals share one line, trailing comments sit in hand-aligned columns, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check unreliable. The test files should be brought to exactly the formatter's output. Every test must keep its current meaning: each input string must stay byte-for-byte identical and every assertion must be unchanged, so only layout differs.

The text tests cover trimming, lossy UTF-8 repair, character counting and Unicode folding. Their inputs are written as byte escapes. Where a hex escape is followed by an ordinary character, the literal is split in two, as in "\xF0\x9F\x98" "a" and "a\x80" "b", and the formatter disagrees with how these splits are laid out. It puts each piece of a concatenated literal on its own line and breaks the enclosing brace initializer around them. The comments at the end of lines are also lined up by hand, in columns the formatter would not pick. The nearby plugin-name, bundle and hostile-JSON tests have the same drift, plus a few lines that go past the limit.

This is not a logic fault. The files were probably written or edited without running the formatter, so it now produces a diff on files nobody meant to touch. Fixing this is pure hygiene. I want the formatter to be idempotent over the tests.

The tempting shortcut is to merge the split literals so the formatter has nothing to break, for example "\xF0\x9F\x98a". That is exactly the edge case to avoid. A hex escape in C++ keeps consuming hex digits, so merging would make \x98a and \x80b into one escape. That changes the test bytes or fails to compile. The split exists to end the escape. Some splits, such as "plain " "\xC3\xA9", could be merged harmlessly, but I will keep them all. Merging some and not others would be inconsistent, and it is riskier than letting the formatter stack the pieces vertically. Adjacent literals still concatenate at compile time, so "a\x80" "b" across two lines yields the same bytes as before. The same reasoning covers the path literal passed to display_path and the argument to char_count.

I will not add formatter-off markers around the tables either. Suppressing the tool is exactly what leaves drift behind, and the broken-out layout, though taller, is still readable. Where the formatter moves a trailing comment to the closing element of a multi-line initializer, the comment still sits on the case it describes. For example, "truncated 4-byte sequence" ends up after FFFD + "a". I will check each such comment by eye so none ends up next to the wrong case.

The same pass has to cover the sibling test files, because a partial reformat would leave the check failing. That means the NameCase table and the sharp-s case in the plugin-name tests. In the bundle tests it means the safe_inline cases, the adapters_record expectations built from raw strings, and the provenance key order vector, which becomes one key per line. The hostile-JSON tests need their one-line helpers expanded, the Case struct opened up, and the long EXPECT_EQ calls wrapped. In each of these, the raw-string pieces and the key order must stay the same. Any other test sources the formatter touches will still need a look.

For verification, no new test is needed because behavior must not change. The existing suites must pass unchanged, which confirms that no literal bytes moved. A second formatter run over these files should then produce no further changes.